When the toolkit can find no mount table, free disk space comes out wrong. This happens in a chroot whose root is not a mount point, or in a container without /proc. Anything that checks for room before writing then misjudges it. The free-space query should still give the real number of available bytes in these environments, as it does on a normal system.

Today `diskFreeSpace` asks `QStorageInfo` about the path. While the storage stays invalid, it walks up through parent directories. Once the parent equals the current path, it simply breaks out and carries on with an invalid storage, so the answer it gives is probably meaningless. The cause is that `QStorageInfo` resolves the volume through the mount table. Without that table, or without a mount entry for the chroot root, no directory ever resolves. The kernel itself still knows the filesystem, so at that point I ask it directly with `statvfs` instead of giving up. I do this only when the toolkit fails, so the normal path keeps its current behaviour.

The fallback takes the absolute path and walks up on failure in the same way, since the file may not exist yet. It returns 0 only if even the root cannot be queried. I compute the result as `f_bavail` times `f_frsize`. If that is zero, I use `f_bfree` instead, so that a process that may use the reserved blocks is not told there is nothing left. I need `<sys/statvfs.h>` for the call, and `QFile::encodeName` for the path. A test should run the query where the toolkit finds no mount table and check that a positive value comes back. The test support's new rerun in a private mount namespace probably provides that setting.